The Windows editor's tests re-check rules that are not Windows-specific. One rule says an error report ends with exactly one full stop. The other says the time follows the date unless the moment is exactly midnight. These rules belong to the shared editor logic and should be tested once, there. The Windows tests should only check that the user's own short-date and long-time formats are used. Today a change to either rule has to be updated in several places.

At the moment this test file has two kinds of tests. An ErrorReport test calls errorReportText on four messages to check that a full stop is added only when it is missing. A TimeDate test loops over hour, minute and second cases and checks whether the time appears after the user's short date. Exactly midnight expects no time. The cases for one second past, one minute past, one o'clock, noon and 23:59:59 all expect a time. Both tests really pin down decisions that, as far as I understand, the editor logic makes. The Windows layer only asks for the user's formats. The Qt-side test also repeats one boundary row, one second past midnight.

I don't want to delete the TimeDate test, because it is the only check that the user's short date and long time formats actually reach the text. So I narrow it to two cases: exactly midnight, which expects the date alone, and 23:59:59, which expects the date and the time. That still covers both shapes of the output without listing boundaries again. I rename the test and add a comment saying the when-to-show-time rule is tested in the editor logic's own tests. The ErrorReport test goes, and with it the messageboxes include, which nothing else in this file seems to need.

In the Qt test I drop the one-second-past-midnight row. I keep afternoon, midnight, and midnight plus half a second, so the sub-second edge is still covered there. I still need to check that the editor logic's tests really cover the midnight boundaries and the full-stop cases, including a message that already ends with a full stop, before these copies go.